The batch form has no way to end a run by the still's head temperature. The product stop accepts only a strength. It also has nowhere to give the air pressure or the altitude the still works at, so every head temperature is implicitly at 1 atm. Distillers often watch a thermometer at the head and stop near a set temperature, and that reading depends on local pressure. I want the product stop to accept a head temperature such as ">95C". I also want optional air pressure (hPa) or altitude (m) fields, with 1 atm when both are empty. Bad input should be refused with a message that names the field.

Today BatchRequestOf reads the stopProduct text straight through Reader::Stop into stops.productBelow, so only a strength is understood there. The request carries no pressure, and nothing reads the pressure or altitude texts. The request now gains pressureHpa, defaulting to kStandardHpa, and BatchStops gains headAbove. The reader has to fill both. For the stop I try the text as a head temperature first, using HeadCelsiusOf on the trimmed decimal text inside Named, so failures name the field. If that yields a value it becomes headAbove; otherwise it falls back to the existing strength path. That keeps plain strengths and the blank "no stop" case working as before.

For pressure I check whether each of the two texts is blank after trimming. If both are given, I refuse on altitude, because the user must choose one. A pressure goes through CheckedPressure and an altitude through PressureAtAltitude. Those throw BoilingError with messages prefixed "pressure: " or "altitude: ". I catch that, strip the prefix, and refuse on the matching field, so the tab label comes first. With neither text given, the result is 1 atm. Number should already handle the locale's comma and report text that is not a number.

The validator still has to check the pressure range and whether the head can reach each temperature at that pressure. That covers cuts ending with a head temperature as well as the stop. The run's end reasoning should also count headAbove as a stop that was never met. Tests should cover several things: comma decimals for altitude and for ">95,5 C"; that a blank altitude gives exactly 1013.25; that headAbove and productBelow exclude each other; and the exact refusal texts for 1200 hPa, a non-number, 10000 m, and unreachable temperatures.